Closing the main window with unsaved test reports open behaves badly. Some report viewers can close before the user cancels on a later one, and Cancel cannot keep the program running. The program should end only when its last window closes. Closing the main window should first ask every unsaved report's save question. A Cancel, or a save that fails, should leave every window open. A report viewer still open after the main window has closed should end the program when it closes.

Right now `closeEvent` passes the event to `QMainWindow::closeEvent` and emits `Closed` at once, and that signal ends the program. The viewers are dealt with only in the destructor. It closes the newest viewer first and keeps calling `close()` on it until it goes. So a Cancel does not keep anything: the user is asked again and again, and the main window is already closed. Consider two unsaved viewers where the user answers No then Cancel. The first viewer is already gone by the time the second refuses.

I want to ask everything first. `ViewersAgreeToClose` walks a copy of `m_viewerList`, newest first, as `QPointer`s, because each question runs its own message loop. It calls a new `CloseQuery` on each viewer, which reuses the viewer's `FormCloseQuery`, and stops at the first false. Only when every viewer agrees do I close them with `CloseAnswered`. That sets a flag so the viewer's `closeEvent` skips `FormCloseQuery` and does not ask twice. If any viewer refuses, I ignore the event.

Emitting `Closed` moves into `EndWhenNoWindowIsLeft`. It fires when the form has closed and the viewer list is empty. `closeEvent` calls it, and so does `ChildFormClose`. That way, a viewer opened from the Test Library window after the main window has closed ends the program when it closes. The destructor's loop stays as a fallback, and the signal's comment and `RunProgram`'s comment need updating.

Tests should pin down three things. No then Cancel, or a failed save, leaves every viewer visible and unsaved and emits nothing. No to each closes them all and emits `Closed` once. A viewer opened after the main window has closed emits `Closed` again when it closes.